The base64 check in the Linux app launcher, and the timestamp digit parsing, use the C library's locale-aware character classification. Because gtk_init applies the user's locale, a Latin-1 locale can make bytes like 0xE9 count as letters, so invalid input passes. Both checks should be plain ASCII regardless of locale.

Right now IsBase64Char calls isalnum and CmdLine::GetTimeStampSeconds calls isdigit. Both follow the process locale, which gtk_init sets from the user's environment. Under a single-byte locale such as fr_FR.ISO-8859-1, isalnum probably reports é (0xE9) as alphanumeric, so a string like "ab\xE9d" can be treated as base64 compliant. I'm replacing these calls with ASCII-only helpers from support/ascii.h: IsAsciiLetterOrDigit and IsAsciiDigit. These don't depend on the locale at all. Calling setlocale back to "C" would also work, but it is global and would fight GTK, so I don't want that.

To test this I need a real Latin-1 locale. Most hosts don't ship one, so the test-support file gets a ScopedLatin1Locale helper. It builds the locale with localedef into a temp dir, points LOCPATH there, and calls setlocale. It records active_ so the test can assert the locale actually took effect, and on destruction it restores the previous locale and unsets LOCPATH. The test should pin down that "ab\xE9d" is rejected and that "Contains non-base64 character" is logged.